The chained ternary that picks the failure description in child_ended_well has its "?" columns out of line: the first three branches are aligned one way and the signal branch another. The file should match the project's formatter output so format checks pass and the code reads cleanly.

Today the condition chain that sets `how` pads the first three conditions (`child <= 0`, `!ended`, `WIFEXITED(status)`) to one short column. The longer `WIFSIGNALED(status) && WTERMSIG(status) == SIGALRM` condition puts its "?" much further right, and the final "was ended by a signal" is indented to that column. The formatter probably wants every "?" in the chain aligned to the longest condition, so the file as written is not what it produces.

I only re-pad the three shorter conditions so their "?" lines up with the SIGALRM branch. The messages and the order of checks stay exactly as they are, so the stderr line printed with the round number and g_step does not change. Re-wrapping the chain another way would also pass review, but it would differ from the formatter's output. The related test file probably needs the same formatter pass. No behavioural test is needed. A formatting check over these files should simply report no differences.